The toolkit layer keeps process-wide state. It stores a remembered message owner, a message hook and an end hook in file-level globals. The main window registers itself as the owner when it is built. Tests swap in hooks so they can record message boxes and count program ends. Because of this, behaviour depends on who set what last, and tests leak state into each other. The dialog font name and size are also written out separately in each toolkit backend. Message boxes should get their owner from the caller, and ending the program should belong to the window. The dialog font should be defined once so the backends cannot drift apart.

Today the Qt toolkit's showMessage takes only text and an icon. It first defers to a global messageHook if one is set, and otherwise parents the QMessageBox on a QPointer messageOwner that frmExtend sets in its constructor. endProgram guards against re-entry, flushes any run under way and closes every top-level window. It then either calls a global endHook and returns, or flushes stdio and calls std::_Exit. The tests depend on setMessageHook and setEndHook. useDialogFont hard-codes "MS Shell Dlg 2" at 8 points, and the Win32 side repeats the same font name and size.

I want the owner passed in explicitly, so showMessage takes a QWidget* first, and I want the hook globals, their setters and endProgram gone from the toolkit. frmExtend already overrides showMessage, so it can pass `this`. Ending becomes a virtual that frmExtend implements as fflush plus _Exit. A test subclass then overrides showMessage and endProgram directly instead of installing hooks. That replaces global mutable state with ordinary virtual dispatch. The flush of a run under way and the closing of windows that endProgram did here still need a home. I should check where CloseAll and the form layer handle them, and whether the re-entry guard is still needed once closing is no longer done here. The font name and size move to a shared header, included as forms/DialogFont.h. The Qt side keeps its fallback families after the shared name.

Tests should check that messages still carry the progress window's label while it is visible, that ends are counted through the override, and that resetting the main window leaves no top-level widgets behind. I also need to find any remaining callers of setMessageOwner and the old showMessage signature in the backends.